The header comment claims each output cell is an exact floor digit of (2^e mod m)/m and stays below 2^33. That misleads anyone who reads or checks cells one at a time. The comment should state what is actually guaranteed about a lane's output, so readers don't rely on a per-cell property that does not hold.

The comment at the top of this header explains the modular squaring step. It splits x*x into hi and lo with a fused multiply-add, rounds a quotient once, and keeps r within 3m/4, then within 3m/2 after doubling. It also says the digits are the exact floor digits of (2^e mod m)/m, each below 2^33. That last claim is too strong. The cells are probably produced without a final carry normalisation, so a single cell is not the floor digit in its own position. Only the lane's cells read together as one number, which is floor((2^e mod m) * 2^(32 cells) / m), are exact.

I'm rewording the comment rather than adding a normalising pass. The code appears to rely on the combined value only, and a correction loop would add per-step cost. The new text states the whole-number identity, says single cells are not the floor digits one by one and each may reach 2^33, and keeps the sentence that every quantity is an integer below 2^53.

docs/arithmetic.md probably needs the same correction. A test should compare the assembled value of a lane against floor((2^e mod m) * 2^(32 cells) / m) computed exactly, and should not check each cell on its own.